Reading numeric amounts from a line and copying runs of ready items are on the hot path of line parsing, and both do more work than they need to. The fast amount read loads the item in two pieces and merges them, padding the unused bytes after the item. The ready-run writer looks up each boundary item separately, and each lookup re-checks whether the line has been cut. I want both paths lighter while giving the same results for every field, including amounts of four to eight characters with a sign or a comma.

Today the fast path for an amount of 4 to 8 characters on a little-endian machine copies the item's first four bytes and its last four, ORs them into one word with the second part shifted by 8*(n-4), and then uses a mask to fill the bytes past the item with '0'. The sign and the comma are replaced with '0' by separate mask-and-set steps. That is two loads, a shift, an OR and three masked updates before PalavraDeDigitos runs. Separately, EscreveProntos calls ItemDaLinha up to three times. Each call checks CorteEmUso or the cached cut against MLinha, the length and the generation, and looks up the field's definition.

For the amount, I want a single 8-byte load that ends exactly at the item's last byte. The item then sits in the high bytes of the word and the up to four bytes before it become leading positions. I mask those to '0' with a mask built as (~0 >> (8n-1)) >> 1. Splitting the shift keeps n = 8 well defined and gives a zero mask there. For n = 8 the word is the same one the old code built. For shorter items the digits come out right-aligned with '0' in front, not after. Because the sign and the comma are known to be '-' and ',', an XOR with their difference from '0' turns each into '0' without a mask. The sign sits at bit 64-8n, and the comma at 56-8*decimais, which counts from the item's end.

Reading before the item is only fine if those bytes belong to the line. An item of a field comes after the line's code, so the four bytes before it are part of the line. That holds only for items from 2 on. LeituraDoCampo therefore has to refuse item < 2 as well as > 255, so no field with a lower item ever gets a class that sends it down this path. The trap is LeituraDe, which currently calls LeituraDoCampo with n = 0. A field with no explicit Item would then get an empty reading. So I split out the item-independent part as ClasseDoCampo and point LeituraDe at it. LeituraDoCampo becomes the item check plus that class.

For EscreveProntos I add CorteDaLinha, which returns the in-use cut or refreshes and returns the cached one. ItemDaLinha becomes a thin wrapper over it. EscreveProntos fetches the cut once and indexes it directly. Indexing by raw position and not through d.Item relies on the fields n to k-1 reading their own items. I believe the bound on k via ProprioItem already ensures that, but I will check it before relying on it. The header gains the CorteDaLinha declaration. The returned reference stays valid only while the line is the one at hand, which matches how EscreveProntos uses it.

Edge cases: n = 4, where the load starts four bytes before the item. n = 8, where the mask is empty. A leading sign together with a comma in a short item. The first data item, 2, where the preceding bytes are the code and its bars. The existing guard against a leading '0' after the sign still steers those items away from the fast path.

Tests should pin down amounts of every length from 4 to 8, signed and unsigned, with and without decimals, placed as item 2 and later, and compare them against the slow path. They should check that LeituraDe gives the same class as before for fields without an explicit Item. For EscreveProntos they need a run whose last item reaches the end of the line, so the shortened-run branch is exercised against the single cut.